Lumora can now fetch yt-dlp and Deno from the makers' release pages. By default it checks for these automatically, with no update service needed. Test runs must never reach those real pages or auto-update tools. Every test case should start with local-only tool settings, so that results are repeatable and stay offline.

Today useFreshAppPaths makes a fresh "case" folder, points AppPaths at its resources and documents subfolders, and sends the error log to the resource directory. Nothing is written into the settings, so a test Lumora would use default tool behaviour. With the release-page source, that probably means an automatic check against the real yt-dlp and Deno hosts. I want to seed lumora_settings.json in the resource directory before AppPaths::set runs. It should turn off autoUpdateTools and point ytdlpReleaseUrl and denoReleaseUrl at a loopback port nothing listens on. That way a stray request fails fast and stays local.

Writing the file is simpler than adding test-only switches to the app. It needs the directory made first. A failed write should be a qFatal so a test never runs silently with defaults. Tests that need the pages, such as the release-update and tools-check tests, overwrite these settings with their own local server URLs. Those tests should confirm that a fresh case makes no outside requests and that the explicit settings win.